When opening a serial port fails, callers get a bare negative number. Some of those numbers are system error codes. Others are the device protocol's own codes, and the two can be equal, so a failure cannot be explained reliably.

A port name longer than the stored name is silently cut short. The port list and the open call also disagree on how long a name may be.

Wanted:
- An overlong name is refused with a clear result, not truncated.
- Open failures can be told apart from protocol failures.
- The documented result codes use shared names, so tools can turn them into readable messages.

Today OSOpen copies the name with strncpy into portName_, which holds kPortNameSize + 1 bytes. kPortNameSize is 64, so a longer path is cut at 64 characters and the open goes on with that. The system then reports a missing port, or worse, a different device opens. The CommPortEntry list that CommPortEnum fills uses its own limit: 24 bytes including the NUL. The two limits have nothing to do with each other. The class comment lists the results as literals: -6, -21 and -60. In the implementation, -10 and -60 are scattered as returns. For a busy port, OpenErrorNumber returns a literal 5.

The deeper problem is that a failed OSOpen returns minus an errno. -EPERM is -1, and -ENOENT is -2. The device protocol has its own small negative codes, such as the capability-missing -1. Anything that wants to explain a failure gets one integer and has to guess where it came from. I want the caller to be able to ask the channel what the latest open produced. The caller can then pick the port-open explanation or the protocol explanation.

I will take one length limit, kPortNameMax, and the shared result names from the serial result header. Both the port-list entry and portName_ will be sized from kPortNameMax, and the class's own 64 goes away.

An overlong name will be rejected with kResultBadArgument, checked with strnlen bounded at kPortNameMax + 1 so an unterminated buffer is not overrun. I prefer rejecting over truncating, because truncation is exactly what makes the wrong path open. A name of exactly kPortNameMax characters must still be accepted. The empty or null case keeps its own code, now named kResultMissingArgument.

To record the open result, I considered assigning a member at every return in OSOpen. There are several returns, including the out-of-memory one, and one is easy to miss. Instead I will move the body into a private OpenAndConfigure. OSOpen then just stores its result in lastOpenResult_ and returns it, so every path is covered. LastOpenResult() reads 0 before any open, 1 after a success, and the negative code after a failure.

I also considered giving open failures a separate numeric range. I rejected that, because callers already know -5 as "access denied" and -2 as missing. So the busy mapping stays at 5, now written as -kSerialPortBusy, and the header documents kSerialPortBusy as -5. The names should keep the numbers callers already rely on.

Alongside this, the implementation needs its -10, -21 and -60 literals replaced with names. The device records need their shared codes tied to the common names, and two confusingly similar names (kDevUnsupported and kDevNotSupported) get clearer ones. A new explanation module will turn codes into text, using the last open result to pick the right table. Any other users of kPortNameSize or the old 24-byte size still need a look, since those constants change meaning or vanish.

Tests should pin the following:
- A name of kPortNameMax characters opens.
- One character more returns kResultBadArgument, never reaches the port provider, and is reported by LastOpenResult.
- LastOpenResult is 0 on a fresh channel, 1 after a good open, and follows a later failure.
- EBUSY and EWOULDBLOCK both come back as kSerialPortBusy.
- OSWrite and OSRead on a closed port return kResultNoAnswer.
- A CommPortEntry name holds a kPortNameMax-character name plus its NUL.